Copying and pasting a cell, and undoing or redoing an edit, loses what the cell type keeps besides its value: a check box's caption, a check-box group's name, a radio group's items and columns. A cell holding only such settings is also treated as blank. These settings should travel with the cell's value so that copies and the edit history restore them exactly.

Right now a value holder keeps the value and, when format is wanted, the style and the font. ApplyTo writes the font and style back, then writes the value for pmPasteNormal or pmPasteValue. IsBlankCell checks only the value type, the default style and the parent font, so a cell whose settings are its only content counts as blank and probably gets skipped. I add an optional settings slot on the holder. CaptureCellValue fills it only inside the WithFormat branch and only for pmPasteNormal, because value-only and style-only pastes should not carry type settings. ApplyTo writes the settings back before the value, since the value may depend on them, for example a radio index that needs its items to exist. Keeping the slot optional keeps "nothing captured" apart from "empty settings captured".

IsBlankCell now also requires empty settings, and the test helper GridState has to list settings so undo comparisons can see them. A test should copy a check box with a caption through pmPasteNormal and check that the caption arrives. It should check that pmPasteValue does not carry settings. It should also check that undo restores changed settings.